Slab plane records and 3D level records each need their own special free routine, while every other node list in the code base is released with the generic FreeList. Calling FreeList on one of these lists looks right but would leave the contours or id lists behind, and every call site, test and smart-pointer deleter has to remember which routine goes with which type. I want these records to own what they point to, so that any list of them is released completely by the same generic call used everywhere else, and the special-purpose routines disappear.

Right now SlabPlaneRec and Model3DLevelRec are plain aggregates. Each has a dedicated free routine, FreeSlabPlanes and FreeLevelRecs. Those routines walk the next chain, call FreeList on the contour (or on ids1 and ids2), and then delete the node. So ownership of the sublists is defined by whoever frees the list, not by the record itself. The generic FreeList, which is already used for VertexNode lists and ObjectIdNode lists, only deletes nodes along next. On these two types it would quietly leak the owned sublists. That trap is the real problem. The two names also spread into the wall-side generator, the covering-slab commands, several test files, and a custom SlabPlanesDeleter that backs a unique_ptr alias.

My plan is to move ownership into the types. SlabPlaneRec gets a destructor that calls FreeList(contour), and Model3DLevelRec gets one that frees ids1 and ids2. Then deleting a single node cleans up after itself, and FreeList on the head frees the whole structure. Once that holds, FreeSlabPlanes and FreeLevelRecs have no reason to exist. I delete both, along with their declarations. The header comments, which currently point readers at those routines, should instead say that a record owns its contour or its id lists.

With a destructor that frees raw pointers, an implicit copy would lead to a double free. So I delete the copy constructor and copy assignment on both records and keep an explicit default constructor so the existing default member initialisers still apply. The header has to see a declaration of FreeList before these structs, since the destructors call it. It probably already does, because VertexNode and ObjectIdNode lists use it, but I need to check the include order. The unique_ptr alias in the hatch code can then become OwnedList<SlabPlaneRec>. I have to confirm that OwnedList deletes via FreeList or an equivalent whole-list walk, not a single delete of the head node.

The edge cases are places that pull a sublist out of a record, or swap one in, while the record lives on. The SlabPlanesOfLevelRecords test frees rec->ids2 with FreeList and rewires rec->ids1->next. Before rec itself is freed, ids2 must be reassigned or nulled, and no id node may end up reachable from two records. Otherwise the destructor would free it a second time. I also need to look through the wider project for code that hands a contour to another owner, or builds records by copying, because the deleted copy operations will surface those places at compile time. A record with a null contour, like the one FindSlabOverSegment treats as applying everywhere, is fine, because FreeList on null does nothing.

Every remaining call site becomes FreeList. That covers GenerateSide, CollectFaceSlabPlanes, GenerateInMode, Gen3DWallsUnderSlabs, PickWallLinesUnderPlanes, the CmdVarWall3D branches, and the arc-side, wall-side and slab-query tests. In the slab-query tests this is a mechanical rename. What changes is what that one call now guarantees.

The tests should still pin down the same results: the counts and heights of covering slabs, the ordering of split points, and that the queries leave the drawing text unchanged. Beyond that, they should confirm that freeing a slab list or a level-record list with FreeList releases the contours and id lists too, which a leak or address sanitizer run would catch. Everything should also still build with copying of these records forbidden.